Code outside the data layer still has to know which engine keeps the snippets. The connection wrapper exposes a raw SQLite handle, the resolved file path, a backend pointer and the lock-file class. Callers such as the command-line search branch on "server or file" and call different functions for each. Every new feature repeats that split, and SQLite details spread to places that should not care. The connection should hold one engine-neutral collection for the rest of the program to use, so that no caller names an engine. It should also tell listeners when a collection is opened and when it is about to be let go.

Today TADOConnection is the SQLite file and a server switch rolled together. It keeps a raw sqlite3* in db_, the resolved databasePath_, a unique_ptr to an ado::Backend, and a LockFile for the ".ldb" beside the file. It has a private openServer(uri) for the other path. Its public surface leaks all of this: handle(), DatabasePath(), backend(), the static VerifyDatabaseFile, and kBusyTimeoutMs. The LockFile class itself is declared at the bottom of this header. So a caller like the CLI's search has to ask whether there is a server, then call FindOnServer, or else call Find with connection.handle() and connection.DatabasePath(). That two-way branch is the real problem, and it recurs wherever the engine matters.

The engine-neutral collection interface now exists, with SqliteCollection carrying the file's handle, backend, lock file and change feed. The connection can therefore shrink to owning one std::unique_ptr<varozidi::Collection>. Connected() becomes "collection_ is not null", and collection() hands out the pointer, null while closed. One option is to keep handle() and DatabasePath() as thin forwards for convenience, but that keeps engine names reachable from the window and the CLI, which is exactly what I want to stop. Instead I drop them. The few tests and benchmarks that need the SQLite handle can use a free HandleOf(connection) in the sqlite collection header, which returns null on a server or while closed. VerifyDatabaseFile moves beside the other file helpers, and LockFile is only forward-declared where the SQLite collection keeps it. The header then no longer needs sqlite3 or LockFile at all.

TADOTable still needs the row backend, so backend() stays, but it becomes private, reached through the friend declaration, and returns a reference. It should only be called while open, presumably through collection_->rows(). Callers outside should go through collection() and never touch ado::Backend directly.

The edge cases mostly concern the open/close lifecycle. Location() is used in messages even after a close or a failed open, so I keep a lastLocation_ string rather than asking a collection that may be gone. Close() must still detach every table cursor first and then let the collection go. Lock-file removal now happens inside the collection's close, which returns a message string, so the connection has to decide what to do with that message. Because outside code may hold pointers obtained from collection(), I add two signals. Closing fires before the collection is released, so holders can drop what they keep. Opened fires after each open, including a reopen after a close, where the previous collection is gone. Open() must stay a no-op when already open and must still never create a collection that doesn't exist.

Other files follow from this. Everything that called handle(), DatabasePath(), VerifyDatabaseFile on the class, or LockFile through this header needs updating. The CLI search becomes a single collection.find call, and the CLI loses its engine includes. I still need to check where kBusyTimeoutMs is used now and give it a home on the SQLite side. The OnSlowOpen, OnConverted and related callbacks keep their role, and they probably get passed into the collection as hooks.

Tests should pin down several things. Connected() is false before Open and after Close. Opened and Closing each fire once per cycle, with Closing arriving while collection() is still valid. Location() still names the file or the server, without a password, after a close. HandleOf returns a live handle for a file and null for a closed connection. The CLI search also needs a check that it gives the same results it did before on a file, so the routing through the collection changes nothing visible.